On the server, a subject exists only while some bank or library names it. When its last bank or library goes, the subject disappears from the work path. On disk, an empty directory stays. Server subjects should persist on their own the same way, so users can create and keep empty subjects.

Today the schema has no place for a subject itself. A subject is only the subject column of qm_bank or qm_library, so any listing has to derive subjects from those two tables. That is why an emptied subject vanishes, and why one cannot be created before its first bank. I am adding a third upgrade step that creates a table of subject names keyed by name. I am appending it to kUpgrades, so the static_assert means kServerSchemaVersion has to go to 3 as well. The same step fills the table from the union of the existing bank and library subjects, so databases upgraded from version 2 lose nothing.

I am not adding a foreign key from banks and libraries. A subject named by a bank or library still counts whether or not it has a row. That avoids forcing every insert path to create the row first. It means queries listing subjects probably need to union all three sources, and code that creates or removes subjects still needs a look. A test should upgrade a version-2 database that has banks and libraries and check that every subject appears. It should also check that a subject outlives deletion of its last bank.